The PNG and JPEG writers each carry their own copy of the file-writing steps: the missing-bits check, opening the mapped path, writing, and checking the close. Keeping those copies in step by hand is error-prone. Both writers should share one behaviour, so a fix to one reaches the other.

Today WritePNGImage returns false when the image has no bits. Otherwise it opens plat::MapPath(fileName) for binary writing and returns false if that fails. It then calls the local WriteTo, and it treats a failed fclose as a failed write, because a full disk only shows up when the buffered bytes are flushed. WriteJPEGImage repeats these steps almost word for word. Only the encoder-specific WriteTo differs. I will move the common wrapper into a shared helper in framework/resource/ImageFileWriting.h. It takes the file name, the image and the format's WriteTo. I prefer this to a shared base class or a format enum because each writer's WriteTo already has the same FILE*/Image signature.

The helper must keep every case as it is now. A null GetBits or a failed open returns false without writing anything. A WriteTo failure returns false. A close failure returns false even if WriteTo succeeded. This file then no longer needs PathMap.h. Tests should confirm that a written PNG still loads back, and that an image with no bits is rejected. The PNG test fixtures that build solid images can use one shared helper instead of repeating it.